When a track animates both position and orientation and the two curves share the same knots, sampling still searches for the knot twice, once per curve. I want both curves sampled with a single knot search. The results, flags and deferred-normalisation behaviour must stay bit-for-bit the same as sampling each curve on its own.

Today SampleTrackUUULocalDeferred samples each part through EvaluateCurve, and that goes to SamplePlainCurveInside. SamplePlainCurveInside does its own FindKnotFromHint or FindKnot, then checks the window and evaluates. For a track where SameKnotsBit is set in AscendingKnots and both position and orientation are animated, the second search finds the same index again, so it is wasted work. I'll declare a combined entry point in the header. It returns -1, with nothing written, when either curve is not the float-keyed format or the knot counts differ. Otherwise it returns a bitmask of which curves it sampled, and the caller sends any curve not sampled to the general path. Each curve keeps its own degree, so the window check and bail-out stay per curve. The index can be shared; the window cannot.

To let the pair function reuse the pieces without call overhead, I'll split the search and the evaluator switch into always-inline helpers. FindKnotFromHint stays as an exported wrapper. I'll also split EvaluateCurve so that its general path is a noinline EvaluateCurveGeneral. The test should cover both matching and slightly different knots, every pair of degrees from 0 to 3, looped and not, and clocks that move forward, jump back and leave the curve. It should compare bits, flags and Unnormalised against sampling the curves one by one.